Recursive calls in the interpreter are slower than they should be. Every level of a recursion copies the caller's whole frame into the new activation, including the expression-stack area, only so that the arguments computed there can be read back from the copy. Deep recursion pays for this at every call. Recursion should cost less per level while giving the same results: the same arguments, constants and return behaviour, including when freed frame blocks are reused.

Today `CallRecursive` calls `EnterRecursion` when the callee is the running subprogram. That makes a new block current as a full memcpy of the caller's stack area plus used slots. The argument copies then read and write `m.frame`, which by then is the new frame, and rely on that copy for their sources. The memcpy runs whether the block is new or taken from the recursion-block list. It also reads words the caller may have stored one at a time just before the call, so wide loads can wait on those stores.

I want `EnterRecursion` to stop carrying the stack area over when it reuses a listed block. The variable slots still have to be the caller's, since the record's constants are among them. Temporaries in the stack area are written before they are read, so their stale contents do no harm. The arguments then have to come from the caller's frame directly. So in the recursive branch I save `m.frame` before `EnterRecursion`, run `EnterCallee` with the returned caller block, and copy each pair from `caller[src]` into `m.frame[dst]`. That caller pointer stays valid because the return record keeps the caller's block. A freshly allocated block still gets the full copy. The other branch, where the callee is not the running record, keeps `PushNewFrame(1)` and copying within the pushed frame. I will check that `EnterCallee` accepts a call without the block argument.

Tests should cover recursion with several arguments at depth, repeated rounds of recursion so listed blocks are reused with stale stack contents, constants read in the callee, and multi-unit frames.